The File menu can export a single picture or all levels, but it cannot export the individual tile pictures. Users who want the tile graphics as separate images have no way to get them. The menu should offer a tile-picture export alongside the other exports.

Today the desktop test RecentFilesStandBetweenSaveAsAndExitNewestFirst counts the File menu with fileMenu(h.window). It expects 10 entries: New, Open, a bar, Save, Save As, a bar, Export Picture, Export All Levels, a bar, and Exit. Because the recent-file entries are supposed to sit between Save As and Exit, the test first pins this base size. Any new menu action shifts the count and where the recent files land, so the test has to follow the menu.

I'm adding an Export Tile Pictures item to the export group right after Export All Levels and before the bar above Exit. That is where a reader would look for it, and it keeps the separators and recent-files slot as they are. The expected count becomes 11, and the comment lists the new order. The frmMain menu construction and the action's handler still have to change. The later checks on where recent files are inserted probably depend on positions relative to Exit, so I need to confirm they still hold.